Text settings currently have no length limit. A project file, a property row, a file dialog or a copy between objects can give an object a text of any length, and nothing stops it. That makes damaged or hostile project files a real problem. Every text setting should keep only a bounded number of characters. Texts with no limit of their own should get a sensible default, and paths should be allowed to be longer. The limit has to hold on every way into the object, not only when a file is read. A file reader should also be able to tell that a value was cut.

Today TSetting<T> builds its accessor from a getter and a setter through FMakeAccessor, and Accessor() returns that accessor directly. MakeEntry wraps it in the file-entry type that EntryOf<T> picks, which for text is TFLEString. Neither layer knows any length. So a text from the file, from a property row, or from ValueCopy between two objects reaches the setter unchanged. The file entry now learns a limit of its own, with kMaxTextLength as the default and kMaxPathLength for paths. That fixes the file path only. Every other consumer of Accessor() would still pass unbounded text.

I can't cut in each setter of each class. That spreads the rule across many classes and is easy to forget. Cutting only in TFLEString::ReadValue misses the property rows and the copy path. The single point every route shares is the accessor, so I wrap it. TLimitedTextAccessor holds the inner accessor and the limit. Its Get passes straight through, and its Set calls CutToChars(value, FMaxLength) before forwarding. Accessor() returns the wrapper when T is std::string and the plain accessor otherwise. I use `if constexpr` with is_same_v, so the numeric, colour and font settings build exactly as before. The member FMaxLength defaults to kMaxTextLength, but the constructor always sets it from the limit passed in, so that default never applies.

TSetting gains a second constructor for text that takes a maxLength instead of bounds, and exposes MaxLength() so a property row can probably use it to bound its editor. The constructor that takes bounds doesn't set FMaxLength, though, and text settings declared through it would leave that member uninitialised. I should check how existing text settings are declared. Giving the member a default of kMaxTextLength in TSetting would be the robust fix.

MakeEntry has to construct TFLEString with the limit explicitly, because EntryOf only forwards key and accessor. The file entry then cuts too, which looks redundant. It is deliberate: the entry compares the cut text with what it read and reports TReadResult::Shortened, so the loader can tell the user. That is why ReadValue now returns TReadResult instead of bool, and every caller of ReadValue needs a look. CutToChars counts characters, not bytes, so multi-byte UTF-8 should not be split. That belongs to TextScan, which I include here.

Tests should pin down several things. A text longer than the limit is cut when set through Accessor(), through a copy, and through a file line, and the file read reports Shortened. A text exactly at the limit stays whole and reports Applied. A path setting built with kMaxPathLength keeps more than kMaxTextLength characters. Non-text settings behave as before.